The tty link test's status exchange sends command 0x1D with a one-byte payload and checks the answer with `kGang ? 1 : 1`, a condition that reads as build-dependent but always gives 1. The check should be a plain status exchange with one clear expectation.

Today the test opens the enumerated pty node and reads device info, checking the serial "PTYSIM01". It then sends 0x1D with payload 0x01 through sendCommand and expects readStatus to give 1 via `kGang ? 1 : 1`. That ternary hides nothing: both branches are 1, so it only suggests a difference between builds that the test does not check.

The protocol layer is taking on many more state routines, and there are gang-only ones such as stateButtonMask. So a command that carries a payload is probably the wrong probe for "the tty code can send a frame and read a status". I'll send 0x10 with no payload, which tests framing and the status read without relying on what any routine means. The expectation becomes a plain 1.

I still need to check that the pty simulator answers 0x10 with status 1 in both single and gang builds. I also need to check that sendCommand's default arguments allow a call with no data. crc16 is moving into link/crc16.h, so this test's includes need a look. The test should still pin the serial, the status byte of 1, and that a second open is refused while the unit is held.